In the pause-length slider, the Right and Left arrow keys move the value backwards: Right moves it toward the left end. On the desktop this window is modelled on, Right moves toward the right end (MAX) and Left toward the left end (MIN). The slider should behave that way. Up, Down, Page Up, Page Down, Home and End should keep working as they do now.

Today variaRitardo is a plain horizontal QScrollBar. The header comment I'm adding says Qt's scroll bars run Right and Left the opposite way from the modelled desktop, so I only need to fix those two keys. I'll derive a small horizontal QScrollBar subclass and override keyPressEvent. Any key other than Left or Right goes straight to QScrollBar::keyPressEvent, which leaves Up, Down, PgUp, PgDown, Home and End as Qt has them. For Right or Left I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, so the single step of 500 and the 500–5000 range clamping still come from QAbstractSlider. In a right-to-left layout, the right end is the MIN end, so I flip the choice with isRightToLeft(). Then I accept the event.

buildControls has to construct this subclass in place of the QScrollBar. The pause test should press keys during a pause. Right should step toward MAX and lengthen the pause. Left should step toward MIN and stop at the minimum. The other keys need rows too, to confirm they still behave as before.